The comparison page code sits on the old image layer. It includes headers from the image directory and takes an options struct named `opt`. Meanwhile the shared picture code is being split into a surface layer (primitives, text room) and a pictures layer (legends, picture files, weight panel), and the settings type is being renamed. Every caller that draws cells or the weight panel also works out column positions from the page's raw fields by hand, so the same arithmetic is copied in several places. The page needs to build against the new layout and give callers its column geometry directly, so these copies can go.

Today `f_layComparisonPage` takes an `image_options` and reads `name_width`, `wl_no_frame`, `wl_height` and `width` from it to set the page's margins, panel gap, panel base, pitch and width. `f_comparisonLegendY` also reads `wl_no_frame` and `wl_height`. The file includes `common/image/legends.h`, `primitives.h` and `text_room.h`. Those headers are moving: legends goes into `common/pictures`, and primitives and text_room go into `common/surface`. The options type becomes `picture_settings`. So I need to update the includes and rename the parameter throughout. The rename to `settings` is only cosmetic, but it keeps this file in step with the callers, which make the same rename. None of the layout arithmetic changes, so the pixel output should come out the same.

The larger need shows up in the callers. The agreement picture's `paintCells` computes each cell edge from `p.left`, `c * p.colWidth` and `p.plotRight()`. The dorvex picture passes `left`, `W - right`, `f_trunc(p.panelBase)` and `p.colWidth` separately into the weight panel calls. The new pictures layer has weight cells, a weight frame and a fragment painter that expect a `block_geometry`. The simplest approach is to have the page describe itself as one of these. I could build the geometry at each call site instead, but then the mapping would be repeated in each one, and that repetition is exactly the problem. So I'm adding `comparison_page::columns()`.

The mapping is as follows. The page always shows the whole alignment, so `first_column` is 0, `last_column` is `L - 1` and `span` is `L`. `column_width` is `colWidth`. `x_left` is `left` and `x_right` is `plotRight()`, so the right edge stays where the callers' `to` has been. `y_top` is `top` and `y_bottom` is `H - bottom`. `panel_y` is `f_trunc(panelBase)`, the same truncation dorvex applies today. One edge case is L of zero, which dorvex can produce when the offsets are empty. Then `last_column` becomes -1. That looks harmless provided the consumers loop from first to last, but it still needs a look in the weight cell code. I also need to declare `columns()` in the page's header.

The callers must switch to the new include paths, to `picture_settings`, and to `columns()`. The `paintCells` function should take the `block_geometry` and use `cellLeft` and `cellRight`. Those have to reproduce trunc(left + c·cw + 1) and trunc(left + (c+1)·cw) exactly. I should check that in the geometry type, not assume it.

A test should lay out a page for a fixed set of settings, names and L, and then check every field `columns()` returns against the page's own fields. Both `wl_no_frame` branches need covering, since `panelBase` differs between them. A test where the pitch drops below 6 would also cover the doubled left margin. Rendered agreement and dorvex pictures should also stay byte-identical to what they are today.